When a lotto database file fails to load, the loader only reports failure plus a fixed location code. The user cannot tell whether the file is missing, cannot be read from disk, is out of memory, or is cut short or corrupt. For a damaged file, the message should also say where reading stopped: the header, a particular number set, game or text grid, or a particular draw and which part of it. It should say what went wrong in plain words, such as the file ending early or holding an impossible count. Existing callers of LoadFromFile must keep working unchanged.

Today LoadFromFile checks that the path exists, reads either a prefix of about 64 KB or the whole file, and runs readHeader and then readDraws over a ByteReader. When the header does not fit in the prefix, the ByteFormatError from the first pass is caught and the whole file is read instead. Any other exception, from the full parse or from allocation, goes into a catch-all and becomes a bare false. BuildMachineStats then runs whatever the outcome. Nothing says why a load failed, and the ByteFormatError messages ("unexpected end of data", "count exceeds the data", and the rest) are dropped.

I want a reason string beside the boolean. The existing member keeps its signature and forwards to a free function, qov_lotto::Load_From_File, which takes the object, the HeaderOnly flag, Location and a Reason output. It is declared in a new lotto_load header, so callers that want the text can ask for it and everyone else sees no change. The body moves almost unchanged, except that members are reached through the Lotto reference.

For a corrupt file the useful part is where reading stopped. I could wrap every read in a try block that rethrows with context, or build a path string as I go. Both would format text for every one of possibly thousands of draws on a load that succeeds. Instead I keep a small Read_Place holding a stage enum plus an index and a total. The readers update it as they move, and it is turned into text only when a ByteFormatError is caught. That means rewriting the range-for loops in readHeader and readDraws as indexed loops so the index is at hand. Each list sets its stage with Of zero before reading its count, so a bad count reads as "The number of games" rather than "Game 1 of 0". The draw data is stored column-wise (all dates, then all offsets, then numbers, payouts, amounts, machine, text cells), so the place names the draw and which column it was reading.

faultText maps the reader's known messages to plain words. For end-of-data and over-large counts it adds the file size; unknown messages pass through with a full stop. A missing file gets its own reason. An unreadable file gets "cannot be read", plus strerror(errno) when errno is set. I clear errno before each file read so a stale value from earlier is not reported. std::bad_alloc gets a memory message, caught before the catch-all. If the result is still false with no reason, including a BuildMachineStats failure, a generic fallback is used.

One subtlety is that the header-only fast path swallows its own ByteFormatError and falls back to the full read. So only the full-read pass fills Reason from the place. Because the same Read_Place is reused, that pass resets it from Header onward, and the reported place is the one from the last pass.

Tests should pin that a missing file gives "The file does not exist." They should also load a valid file and cut it at different points: inside the header, inside a game, and in the middle of the dates or numbers. The reason should then name the right stage and a 1-based "Draw i of n", and mention the byte length. A file with a count larger than the rest can hold should give the count message. Successful loads must leave Reason empty.